When the player is set to "Always on top" and is playing, the About box or the donation box opened from the main window shows above the player at first. One click on a part of the player the box leaves uncovered, and the window manager raises the player over the box. The box's Close button can then be hidden under the video. The user cannot reach it and is stuck in a modal dialog. After such a click the box should stay above the player, with its Close button visible, and a click on that button should close the box.

Today stackAboveOwnWindows only checks whether any other visible top-level window has Qt::WindowStaysOnTopHint. If one does, it gives the new window the same hint through SetTopMost. That is enough to put a box above a player kept on top when the box first appears, and the existing test for what the main window asks checks exactly that. But now both windows sit in the same "above" layer. Inside that layer the window manager raises whichever window is clicked. So a click on the player puts it over the box, and nothing in the current code stops that.

The usual way to tell an X window manager that one window must stay above another is the transient-for relation. So after setting the on-top hint, I want the box's QWindow to get the on-top window as its transient parent. Most window managers keep a transient above its parent, even when the parent is clicked. An alternative would be to re-raise the box whenever the player is activated. That would flicker and depend on event timing. It would also fight the window manager rather than tell it what we want.

Choosing which on-top window the box belongs to needs care. The loop already goes over all top-level widgets. I skip windows carrying Qt::WindowDoesNotAcceptFocus, since a splash-like window should never become the parent. If several on-top windows qualify, the active one wins, and otherwise the first one found. If none qualifies, the box keeps whatever owner it already had. So the early return has to come after the SetTopMost call, not before it. I also call winId() first, so that windowHandle() exists before setTransientParent. The header comment has to explain the new transient relation, and also that the box stays above until it closes.

Edge cases: the boxes are modal and run their own event loop, so the test has to drive them from a QTimer started before o.open(). It has to handle both boxes in turn. It restarts playback between them in case the first round stopped it. A time limit of 8000 ms has to reject a box that never closes, so a failure cannot hang the suite. I keep a QPointer on the box because it may be destroyed when it closes.

The test writes TopMost=True into the player settings, starts the main window and plays the mpeg4.avi fixture. It waits until the player is above the main window. Then for each box it waits until the box is active and above the player. It moves the player so its corner sits at the box's centre, covering the Close button (cmdOK) if the player were on top. It clicks a point that is inside the player but outside the box. After 600 ms it checks three things. First, whether the box is still above the player. Second, whether the screen where cmdOK sits matches the button's own grab in more than 90% of its pixels, so the button is really visible and not just listed as higher in the stack. Third, it clicks the button and expects the box to close that way rather than through the forced reject.

Finally, the file's opening comment should say that a box stays above the player when the player is clicked. It also needs the media probe and QPushButton includes.